Print jobs today don't know which report they're printing. The job the printer or PDF output sees has no title or file name tied to the report and document. Paper, media, sides and quality choices also never reach the device. Jobs should carry a per-report title and file name and honour those settings.

Right now MakePrintJob takes only the canvas, the print settings and the document state. It fills PrintJobSetup with the printer, orientation, clamped copies and fonts. Nothing identifies the report, so a saved PDF or a queue entry can't be named after the graph, data or function report it holds. I want each caller to say which report it is printing. So the declaration in the print job header gains a ReportName parameter, and that means including the header that provides ReportName. The job can then derive a title and a file stem from the report and the document. I'm choosing an explicit argument over asking callers to patch the setup afterwards, because MakePrintJob is the one place the setup is built.

While I'm filling the setup I also pass paper, printer media, sides and quality through from the settings. Every call site has to change: the graph, function and data reports, and the tests. The existing tests can pass kDataReportName. A test should still pin down that the device is opened with the settings. It should probably also check that the title and file stem follow the report and whether the document is named.